The save backlog guesses each waiting log's memory from a flat per-log figure plus a per-property figure. It only looks at the properties of logs that have them, so nested records and long texts elsewhere are missed. Separately, measuring a record's archived length still allocates on every call, and two keys that hash alike can make it count too little. I want one measuring pass to give the length plus what the record holds in memory: the records nested in it and the bytes of its texts. It should be exact about repeated keys and allocate nothing once a thread has warmed up.

Today `archivedLengthAtLeast` calls `measureRecord`, which runs the record's `encode` against a measuring archiver and sums per-field lengths. Fields live in a thread_local vector of (hash of key, length) pairs. A repeated key replaces the earlier entry, as writing does, but only by comparing hashes, so two different keys with one hash collapse into one field. Each record also calls `className()` for its length, and that builds a new string every time. The record-map path in the header copies the map into a heap vector before `encodeRecordMap`. So a measure that is meant to be cheap still allocates for every nested record.

The caller that prompts this is the save backlog. Its `approximateBytes` adds a fixed per-log figure plus a figure per property, and it only reaches properties through `asLogWithProperties`. A better memory estimate needs the count of records inside a log and the bytes of its texts. The measuring pass already visits both, so I'll have it fill a `Measurement` (length, records, textBytes) passed down through `measureRecord`. `archivedLengthAtLeast` then becomes `measure(...).length`, and the backlog can probably take both numbers from one call. Its constants will need re-deriving from measured heap figures.

For keys, I'll compare the key text itself instead of a hash. The caller's `string_view` may not outlive the next field, so I keep a copy. To stay allocation-free I append keys to one thread_local string and store each field as offset, size and length. Nesting works like the fields vector: a record remembers where its keys begin and truncates back on return. I prefer this over a per-record set or map because it allocates nothing once grown and stays simple. For the class name, I keep a small thread_local list of (type_info pointer, length) and search it linearly. It is capped at 64 entries so an odd workload can't make it grow without bound; past the cap the length is still correct, just not cached. That relies on every object of a class answering the same name, so I'll say so in the `className` comment. The header's record-map template should list small maps on the stack and pass a span.

Deciding what counts matters. A record is counted in `measureRecord` after the depth check, so a cycle cut off at `kArchiveMaxDepth` adds nothing. The `known` record, when encoded as a single record field, is skipped before `measureRecord` is called, so it isn't counted either. A null entry in a record array or map adds length 1 and no record. Text bytes cover string and byte-string values, texts in lists and maps, dictionary names inside `Value`s and the names in record maps. The record's own field keys are not counted, because they are literals in code, not held by the object. The key/length accounting in `noteMeasured` is unchanged apart from the comparison.

The length numbers must not move. The only change to `length` is the class name, now cached, and field replacement now matches on equal text rather than equal hash. When hashes happened to collide, the new length can only be larger and still a lower bound.

For tests, the existing lower-bound test should extend to the new totals. For the text-heavy record: records is 1 and textBytes is exactly the sum of its value texts, with keys excluded. After giving it a device, records is 2. Passing that device as `known` should bring records back to 1, while the length checks already there keep holding.